Opening a list file that the program refuses shows only the bare message "打开列表文件错误". It does not say which file was refused or why: a wrong length, too many records, an implausible record, or a failure to write the working list all look the same. Users cannot tell a damaged file from a full disk. The same path is used to offer back the list left by a crashed run, so a list cut off in the middle of one record cannot be restored at all. Refusals should name the file and give the reason.

Right now `openListFile` runs `looksLikeListFile` on the source. That check confirms the source is a regular file with a well-formed length, counts the records against `kMaxListRecords` (32767), and reads every slot to pass its record through `plausibleRecord`. If that succeeds, `copyFileSafely` copies the source over `program_.listPath()`. Both the check and the copy collapse into one boolean. Any failure, in either step, produces the same "打开列表文件错误", so the reason is lost before anything can report it.

The verdict is all-or-nothing and the source is read twice, once to check and once to copy. That blocks the start-up recovery I want to build. A crash can cut the working list partway through a record while the whole records around it are still good. Recovery should be able to put salvaged bytes in place without any file on disk holding exactly those bytes. So I want the check to return a result that carries its fault, which `listFaultText` turns into text. I also want it to hand back the bytes it read. The working list is then written from those bytes with `replaceFileWith`, which reports its own error string. Writing what I checked is better than checking one read and copying another. I am moving the check out of this file into the catalogue so start-up code can share it. I expect the rules to stay the same: plausible family and form, a 24-bit colour, a tick value of 0 or 1, and the same record cap. That needs confirming when I write the checker.

I am splitting the work in two. `openListFile` checks and reports. `openListBytes` writes a given byte string to the working list and then does the rest of the opening. Recovery calls `openListBytes` directly with salvaged bytes and passes the kept file as the source, so messages still name a real file. A small `openRefusal` helper puts the program's message, the file path and the reason into one text. The check refusal and the write refusal then read alike, and the write refusal prefixes "不能写入工作列表：" to the error text. The old includes for fstream, cstring, array and the record headers are probably no longer needed here.

Edge cases to cover:
- An empty file is still a valid, empty list.
- A refusal at either stage must leave the working list, its file and the picture untouched, as the comment promises.
- A write failure must not be reported as if the file were bad.
- If `openListBytes` fails during recovery, the caller should keep the file aside rather than delete it.

Tests should cover the following. A truncated file, an oversize record count, and a record with a bad colour or tick value are each refused, with a message that contains the path and a distinct reason, and the working list bytes are unchanged afterwards. A valid file ends up byte-identical in the working list. When the working-list write is forced to fail, the write error text appears in the message and the previous list survives.